Two test files each carry a private helper that puts text on the clipboard as CF_TEXT. One is the folder-list end-to-end test, which pastes a path when typo control is on. The other is the edit-box limit test. The two copies are nearly identical and differ only in the clipboard owner and small details. The tests should share one helper so any later fix to clipboard handling reaches both.

The folder-list e2e test has a helper, PutTextOnClipboard, that opens the clipboard with no owner. It empties the clipboard, copies the string plus its terminator into a moveable global block and hands it over as CF_TEXT. If SetClipboardData fails, it frees the block. The edit-box limit test has PutOnClipboard, which does the same work but takes an owner HWND and sets ok from the allocation first. The bodies are the same logic written twice. I will move it into a shared test header, tests/clipboard_text.h, with one function whose signature takes an owner window and the text. The helper keeps the CF_TEXT format, the size-plus-one copy and the free-on-failure path.

Taking the owner as a parameter covers both callers. The e2e test passes nullptr, which matches its current OpenClipboard(nullptr). The edit-box test passes its edit window, as before. I keep the name PutTextOnClipboard so the e2e call site only gains the nullptr argument. The three PutOnClipboard calls in the edit-box test get renamed. The existing tests already pin the behaviour down. The pasted path must appear in EditText under typo control. In the edit-box test, over-long pastes must be refused, a paste that brings the text to 260 bytes must go in whole, and a multi-line paste must keep only its first line. These need no new test, though the shared helper's build wiring probably needs a look so that both test targets can include it.